Only the data-aware filter criteria test records on their stored, typed values. A criteria used directly over record storage, without a data controller, sends every record of every condition through the Variant path. Filtering a large storage record by record is therefore much slower than it needs to be. I want any criteria whose conditions can reach the records' stored values to test them in place, giving exactly the answers CompareVariants gives today. Conditions that cannot reach stored values should keep the Variant path. The benchmark of a three-condition filter over a million stored records should get the same speedup.

Today TkvFilterCriteria::Evaluate walks FRoot through EvaluateList. Every child is evaluated, with no short cut. Child lists that turn out empty are skipped. The first counted child sets the accumulator, inverted for the NOT operators. Later children are combined by AND, OR, NOT-AND (acc || !r) or the default (acc && !r). Each leaf goes through EvaluateItem, which swallows a comparison failure when fcoSoftCompare is set. The typed fast path exists only in TkvDataFilterCriteria. It has its own Compiled nodes, CompileAll, EvaluateCompiled, FCompiledValid and stamp, an EvaluateItem override, and a Changed override that clears FCompiledValid. None of that is reachable from the base class, which is why plain criteria never benefit.

I'll lift the compiled path into the base class. Each item reports where its values live through a virtual GetTypedSource, which returns false by default so that item stays on the Variant path. The data item overrides it to hand back the field's storage, definition and column copy. The alternative is to copy the subclass machinery into another subclass, but that would duplicate the compile-and-evaluate logic for each data source. Evaluate and EvaluateList leave this file, probably to sit with the typed code. Whatever replaces them must keep the combination rules above exactly, including skipping empty lists, the NOT handling and soft-compare behaviour.

Invalidation moves up as well. SetModified clears FCompiledValid, and so does Changed, before its early return for a held lock or an unmodified state, so an edit made inside BeginUpdate is never tested against stale code. InvalidateCompiled becomes a base method for a field bound anew without a criteria change. The data subclass loses its overrides, and I still need to check whether its EvaluateItem override and FUpper carried behaviour the base must keep. Tests should check that typed and Variant results agree for each operator over nested, empty and NOT lists. They should also check that an edit, or InvalidateCompiled after a rebind, recompiles before the next test.